The studio hands each slot's material to the backends on every render pass. It also builds a per-frame string key to decide whether accumulated samples still apply. Material equality should mean the same schema and the same values bit for bit, so the studio can compare materials directly and skip redundant hand-overs.

Today Material::operator== is inline and compares only values_ with the vectors' ==. That uses each Value's own comparison: -0 and 0 count as equal, and two materials built on different schemas can match. The studio wants equality to mean "a render of one can stand for the other". For that, the schema pointers must match and the values must match exactly, since -0 and 0 may render differently. I move the operator out of line and compare schema_ and values_.size(), then memcmp the value storage. Each Value is finite, so NaN needs no special handling.

Using memcmp assumes Value has no padding and is trivially copyable, which I still need to confirm. I guard the empty case so memcmp never sees a possibly null data(). Tests should check that -0 and 0 differ, identical defaults compare equal, different schema instances differ, and the studio calls setMaterial only when a slot's material changes.